The list of invalid objects from a definition check comes out in a different order from run to run, because the object stores iterate in hash order. Users comparing reports and tests checking the output need a stable, predictable order for that list.

FindInvalid collects entries from each store into one vector. The stores are probably unordered maps, so within a class the order follows hashing and can shift between builds or platforms. Monitor entries are appended last by AddInvalid. I want a deterministic order that is also readable. The definition's class order is Vehicle, RomInfo, DataType, Axis, Group, Table, XMLToggle, CopyGroup, Monitor. I rank each entry by that list, then sort by id within a class.

I could sort only by object_class as a string. That would put classes alphabetically and split the listing from the definition's structure, so I use an explicit rank. A class missing from the list gets the end index and sorts after Monitor, which is acceptable. I use stable_sort so entries with the same class and id keep the order they were collected in. The rank lambda needs std::find, so algorithm has to be included. A test should build a definition with several invalid objects across classes and check the exact order.